Every mutating command prints its dry-run notice and its success message in its own way. Some check the quiet flag inline and build the "DRY-RUN: would …" prefix by hand, while issue commands use helpers of their own. The `auth use` command should report in the same way as the rest, with one shared behaviour for quiet mode and the dry-run prefix.

Right now `auth use` wraps each message in `if (!runtime::is_quiet())` and calls `support::output::println` directly. On a dry run it hand-formats "DRY-RUN: would set default instance to '{}' (write {})", and after `store.write_default_pointer` it prints "Default instance is now '{}'.". The same pattern is copied into `auth logout` and the attachment commands, while the issue commands use their own helpers such as `print_dry_run` and `print_status`. That is where drift comes from: one command forgets the quiet check, or spells the prefix a little differently.

I'm moving all of them onto a shared outcome module. `outcome::print_dry_run` takes only the action text and is expected to add the prefix and honour quiet mode. `outcome::print_line` handles ordinary status lines. Here that means swapping the include for the outcome header and dropping `support/output.hpp`. The behaviour should stay the same: the dry-run path still returns before anything is written, and the messages keep their wording. A test should pin the exact dry-run text, check that quiet mode prints nothing on either path, and check that the pointer file is left untouched on a dry run.